A map point's outcome is passed around as a bare integer. Ordinary end codes, a fault (-1), a cell not yet computed (a constant in MapCell), and a rank that stopped on a signal (-3, local to the distributed runner) are all magic numbers. Each place that counts, colours or ships an outcome works out its own mapping to counter slots and colours. That makes it easy for the counts, the picture and the cross-rank messages to disagree. I want every outcome to have one definition that all of these share. The files written and the summary should stay as they are.

In the distributed map runner, each rank other than rank 0 serialises a PointRow to rank 0 as text. The first line is the integer `end`. A rank that stops on a signal sends a row whose `end` is `kStopped`, which is -3. Rank 0's collector checks `row->end == kStopped` to break out of the loop. The other code elsewhere does the same kind of thing: the tally maps `end < 0` onto `kEndCodes`, the window uses `MapCell::kNotYet`, and readResume writes -1 for a fault. None of these sentinels is checked against the others.

Other places are moving to a single outcome value with `slot()`, `fromSlot()`, and named cases such as `ended`, `fault`, `notYet` and `dropped`, so this file should follow. I will serialise `r.outcome.slot()` and rebuild it with `MapOutcome::fromSlot`. The stopped marker becomes `MapOutcome::dropped()`, and the collector compares against that. I could keep -3 as a special integer beside the slot, but then the wire format would carry two numbering schemes again. Sending the slot keeps the encoding the same as the one used for counting.

Some edge cases need care. `dropped` has to have a slot that `fromSlot` maps back to `dropped`, and that slot must not collide with a real end code or with fault. Otherwise rank 0 would either treat a stopped rank as data or stop on a good row. The new test covers `fromSlot(s).slot() == s` for every s below `kSlots`, which should include dropped. I still need to check that `dropped` and `notYet` sit inside that range. Ranks run the same binary, so the changed number on the wire needs no compatibility handling. I should also add a comment where the dropped row is sent, saying that it tells rank 0 this rank has stopped.